When recording the mixed output, a window thread that is too busy to drain the recording buffer for a long stretch should not leave a recording that is shorter than the session it covers. Whatever the buffer could not hold should come out as silence, so the saved file always lasts exactly as long as the recording ran. That keeps the timing of the file honest.

The recorder is fed from a buffer that the window thread empties on its timer tick. If that thread stalls, the mixer keeps producing audio the buffer cannot take. Probably the overflow is simply dropped today, so the file comes out shorter than wall time and everything after the stall shifts earlier. I want the recording path to count the frames it could not accept and, once it drains again or stops, write that many frames of silence. A lost stretch then costs sound but never time. I prefer that to growing the buffer without limit, which only delays the problem, and to blocking the mixer, which would stall playback. I still need to check exactly where overflow is detected and how stopping flushes any pending silence, because here the stall runs right up to record_stop.

The test drives the offline mixer for 15 s in one media_offline_advance call with no tick in between, playing a 20 s 440 Hz tone from a fresh directory. The file must hold exactly 15 * kRate samples. The first ten seconds must be mostly loud, more than 8 * kRate samples above 1000, while the buffer still held the tone. Seconds 13 to 15 must be fully silent, standing in for what was lost. Those bounds leave slack for the buffer's exact capacity.